A POST to an identity provider's token or introspection endpoint sometimes fails with an upstream-closed error. This happens when a pooled keep-alive connection was closed by the provider just as the request went out, and the login fails with it. Callers that know a request can safely be sent twice need a way to say so, so that such requests are retried on a fresh connection instead of failing.

Today the transport decides whether a request may be resent after a reused connection dies before any answer byte, and it decides only from idempotent(req.Method). So a POST that meets a server closing an idle connection surfaces the failure, even when the caller knows a second send is harmless. The provider's exchanges are like that: a replayed code or refresh token is refused, never applied twice. The method alone can't express this. I'll add a Replayable field to ClientRequest, default false, and OR it into p.idem. That way the existing replay path for idempotent methods handles it with nothing new. Fetch also needs a trailing replayable parameter after ctx, defaulting to false so existing callers are untouched, and Fetch sets it on the request. Provider::exchange and PostForm then pass nullptr, true.

The test uses a raw server that answers one request per connection while announcing keep-alive, then reads the next request and closes without answering. The unmarked POST must fail with ErrUpstreamClosed. The marked POST must succeed with body "one" on a new connection. The server should count three requests in total.